When a message box is up over a playing video and the video ends beneath it, the player shows the browser and brings it forward. The box must keep the activation, with its OK button still focused, so that the next key (Enter or Escape) answers it. After that the browser must take the keys. While the box is up, the browser beneath it must be drawn whole: the page's own background in the title strip, the clock area and around the list, not the video's last picture. Nothing checks this sequence today, and it needs an end-to-end test.

This test file already covers two nearby cases. A box over a playing video is drawn whole. The browser's keys work after every way back from playing. Each test keeps its measuring logic to itself. The browser-keys test holds a `selected` lambda that checks whether a list row is filled with 0x0080FF, with rows 40 pixels apart from y 50. The message-box test finds the box with an inline loop that grows a RECT over every pixel where two shots differ. The scenario I want to cover needs both: it must find the box in the screenshots and then prove that Down moves the selection. So I will hoist both into file-scope helpers, `Selected` and `Difference`, and have the existing tests call them. Copying them a third time would be worse.

The scenario is a held box over a video that finishes. The player reacts by showing the browser page and bringing it to the foreground. The box must survive that. The dialog tests elsewhere cover this case: showing a page, focusing it, setting it foreground or active, bringing it to the top, or making a new window must not take the activation or the OK focus from the box. Rendering is the other risk. The browser's labels draw nothing while the main window is disabled, so if the parent does not paint beneath its children, the video's last frame probably shows through. The painting test covers this, and a paint region that runs under children unless WS_CLIPCHILDREN is set is the behaviour I rely on. This test checks both at the level of the whole program.

To set it up, I put two short clips on the device and play the first row. I write a CurrentSkinID that does not exist and post WM_TESSEL_SET_SKIN with the box held, which gives the "LoadSkinPackage Failed" box. The script waits past the clip's end, presses the key, then presses VK_DOWN. I loop over VK_RETURN and VK_ESCAPE under SCOPED_TRACE. Escape must still answer 1, IDOK, because it stands alone. The journal must show this order: the #32770 window after the post, then the media "complete", then both the browser window's title and the key, then the msgbox answer, before the "answered" shot. The answer must come from the key and not from the program's exit. I also look for the first foreground op after the box's own. If another exists, it must come after the key. Its title goes in the failure message.

For pixels, I locate the box as the difference between the video shot and the playing shot. It must be larger than 100 by 50 and must sit below the clock. The box area in the "ended" shot must match "playing" exactly, 1.0, which also keeps the focus frame on OK. Once the box is answered, that area must mostly differ, below 0.5. For the background, the title strip (100,5 to 380,35) must show the video before the end, with the browser background below 0.05. After the end it must show the browser background above 0.99. The same threshold applies to the clock rectangle, to the band from the clock's bottom to y 50, and to the gap from x 360 to kUp.x down to y 210.

Finally, I check the keys after the answer. Row 0 is selected in "answered" and row 1 in "down", so the browser, not a stray window, has the keyboard.

Edge cases to watch: the next-foreground index may be negative, so the `next < 0 ||` guard must come first. The media completion must be searched only after the held box, so that an earlier event cannot match. Each key gets its own device directory, so the two runs do not share state.